Some failures need a one-line message that names a path on standard error and ends the run with a chosen status. The output layer has no way to do this today, since it only writes to standard output. The path can hold control bytes. When stderr is a terminal they should show in caret notation, the way stored text already does on stdout. When stderr is not a terminal the path should go out unchanged. Pending stdout output must be flushed before the message, and callers also need to learn whether writing the report failed.

At present put_stored_text does the caret conversion inline. Runs of ordinary text go to put_text, and each control byte becomes '^' followed by the byte XOR 0x40, but only when on_terminal() is true. That loop is tied to put_text and to stdout's terminal state, so I can't reuse it for an error line that goes to a different stream and has its own terminal test. I'll lift the loop into a put_carets template in the anonymous namespace that takes a sink callable. That gives put_shown_text, which always escapes to stdout, and put_stored_text becomes a choice between put_shown_text and put_text. Copying the loop would also work, but two copies of the escaping rule would drift apart.

end_with_error flushes stdout first so ordering stays sane. It builds the whole line in a std::string: the text, the path either caret-escaped or raw depending on stderr_is_terminal(), and then '\n'. It issues a single write_stderr and then calls end_process(status). flush_report flushes and returns whether no write failed. The platform layer needs write_stderr and stderr_is_terminal, and the stdout writer gets generalised to take a descriptor. The fuzz harness should abort if it ever writes to stderr. Tests should pin down escaping of ESC and DEL in the path on a terminal and raw output otherwise, plus the trailing newline.